Polling timers on dialogs such as the index strip keep firing while the dialog, or the main window that holds it, is hidden. This sends quote and account requests that no one sees. They should pause while the window cannot be seen and resume when it is shown again, with fresh figures straight away.

Right now CZshqDlg::OnInitDialog calls the plain CWnd SetTimer for INDEX_REFRESH_TIMER with m_nRefreshMs. That timer ticks no matter what the strip's visibility or its parent's is, so a hidden strip keeps asking for index quotes. Other dialogs have the same pattern with their refresh, poll and account-sync timers. I could add a visibility check inside each OnTimer, but that spreads the logic around, and the timer would still wake the thread. So I want one shared helper in platform/win/timers.h, win::SetShownTimer, which takes the HWND, id and period. It should stop the timer while the window or any parent is hidden, however it was hidden, and restart it when the window becomes visible.

The edge cases matter. A window shown again while its parent is still hidden has to stay still. When the parent is shown, the child gets a catch-up tick at once, because its figures are stale and the period can be a minute. When the window itself is shown, no extra tick is fired, because its own show handler already asks. For this file the change is only the include and the call. The other dialogs probably need the same swap. Tests should check win::TimerRunning and the request counts across both kinds of hiding for the strip, plus a generic window test.